The report output now includes a decoded section, and that section repeats each tag at the start of a line. The container report test and the GPS interpretation test check photo values and the GPS section by matching lines, so they should keep checking only the parts of the report that come before the decoded section.

Today `ContainerReport` hands every report line straight to `fixture::ExpectPhotoValues`. The GPS test finds `fixture::GpsHeading()` in `run.lines` and compares everything from two lines after the heading to the end with the expected section. Once a decoded section is appended and repeats each tag at the start of a line, both checks break. The photo-value check can match a tag line twice or in the wrong place. The GPS check's slice runs to the end, so it now takes in the decoded lines as well.

I want one shared fixture helper that returns the lines before the decoded section. It probably belongs in a new `ExtendedSections.h`, which this test then includes. That is better than loosening each matcher or hard-coding a cut-off count in each test. Both tests call the helper the same way. In the GPS test I keep a local copy of the filtered lines, because the iterators from `std::find` have to point into that vector. The helper should pass the lines through unchanged when there is no decoded section. The structure and offset checks in `ContainerReport` still read the full lines.